When a voice's state goes non-finite, for example from a NaN velocity handed straight to the synthesiser, the processor silences it in the same block. Nothing checks that this recovery happens without heap allocation, even though it runs on the audio thread where allocating can cause dropouts. The recovery tests for the whole processor and for the per-stage fault guard should also fail if recovering from a fault allocates memory, so a real-time regression is caught.

The recovery test now renders the faulty block through the render helper on RatedProcessor, passing no MIDI and a duration of one host block worked out from blockSeconds. That helper probably builds buffers and MIDI containers inside the call. Wrapping it in an allocation check would then count the test's own setup as if the processor had allocated, so the helper can't be used for this measurement.

Instead I'll allocate a two-channel juce::AudioBuffer of hostBlock samples and an empty MidiBuffer before the measured region. Then I'll open an AllocationCounter::Scope and call p.processor.processBlock directly, so the scope covers only the processor's work. I'll check the count right after the call, before the finite-value checks and the other assertions. This block is the one where the fault is caught: the test already asserts getFaultCount is 1 and that voicePlaying(60) is null. That makes the zero-allocation check apply to the guard's reset and silencing path specifically. Once the render call goes, blockSeconds is no longer used and can be dropped. The comment above the test should say that silencing happens without touching the heap.

The per-stage fault guard test gets the same treatment. The scope opens after the poisoned buffer is made and processed, and wraps only the resetIfNonFinite call, with the count expected to be zero. That check fits before the magnitude and fault-count assertions. Both tests need the shared allocation-counter support header. I still need to confirm it is available to both test targets and that its scope counts allocations on the current thread.